The session takes whatever bytes the controller sends as a reply as soon as a reply's length has arrived. Noise on the line, the echo of a request the port lets through, or a stale row left from an earlier upload can then pass for an answer. The wanted behaviour is that only a real reply counts: exactly one reply's length, followed by a quiet line, with the echo ignored. Anything else is dropped and the request repeats. Repeat timing should also adapt to how quickly this controller actually answers, because a slow link makes fixed 200 ms repeats collide with late answers.

Today `received` appends bytes to `rx_` and returns until `awaiting_` bytes have come. It then takes all of `rx_` as one reply, extra bytes included, drops the port's input and dispatches. Nothing tells the reply apart from a noise byte ahead of it, from bytes run into it, or from the echo of the command the tool just wrote. A service command's first eight bytes even have the shape of a success. The download and upload ticks repeat on a fixed `tickInterval`, 200 ms, however slow the answers are, so an answer to the first sending can arrive just after the repeat and be counted twice.

I want framing by silence, the way serial protocols usually end a frame. A reply counts only if exactly its length came and then the line stayed quiet for a few character times. `quietGap(baud)` is four characters of ten bits at the line's speed, so the session needs the baud rate in its `Options`, and the front end passes `job.baud`. If more than a reply's length arrives before that quiet, everything is thrown away until the line is quiet again, and the request repeats as if no answer came. Adapters that hand bytes on after a latency timer split one reply into chunks. So I track the spacing between chunks of a reply and stretch the gap to that spacing plus half a quiet gap, capped at 40 ms. Waiting needs a deadline that is not a tick. `quietDue_` feeds `nextDeadline`, `timeout` takes the pending reply before any tick can repeat the request, and a new `Deadline` port op tells the front end its timer has moved. `doOnPort` ignores it like the tick ops.

Two shortcuts avoid adding latency. If one call hands over exactly the awaited length, nothing was ahead of it, and no quiet wait or misframing is in progress, it is taken at once. A handshake reply is fixed at both ends, so once its length is in it is taken without waiting, even if the controller says more after it.

For the echo, I keep the last four written frames. A leading full echo of a command-length frame is stripped from `rx_` before counting, and a partial prefix of one waits for the rest. A taken reply that is a prefix of any written frame is treated as an echo and not dispatched. Uploads also need a guard: while asking, a row other than the one requested, or the one just before it, is not an answer. That is why a stale row at the start of the next upload no longer shows as "上传不完整" and no longer adds a list line.

For the repeat interval I use a TCP-style estimator, `AnswerTimer`. It keeps a smoothed time plus four times the variation, clamped between 200 ms and one second, and records the shortest answer. Samples need care after a repeat, because the answer may belong to the first sending. So I sample only when no repeat happened, when there is no shortest yet, or when the time since the repeat is below the shortest seen. `carryOut` gets a `repeat` flag so it can record `sentAt_` or `repeatedAt_`.

Tests should feed each case both whole and one byte per millisecond, then call `timeout` after `kLongestQuiet`. The clean row and a service answer must be taken, and so must a full echo followed by the answer. A leading noise byte, noise inside a row, a row with its head replaced, or just the first eight echo bytes must not be taken.